The tests that drive the built program from outside have no way to read its open windows. They cannot check which windows are up or what those windows contain. The running application should expose its windows to such tests so end-to-end checks can inspect real screens.

Right now main() sets up the UI plumbing in a fixed order. InstallWindowFit makes every window fit its screen, open in sight and close on Escape. After that, forms like FMain are registered by name so the start-up can load them. Nothing in that sequence gives an outside test a way to look at the windows the program opens, so a test driving the binary sees only a black box. I'll put a probe next to window_fit and window_registry under platform/ui and install it with one call in main. It goes right after InstallWindowFit and before any form is registered or created, the same way the window-fit hook is installed. Installing early should let the probe see every window, including the first ones start-up builds.

I still need to check how the probe behaves when no test is attached. It probably should be inert, so a normal run of the program is not slowed or changed. A test should start the built program and read back the main window through the probe. It should also confirm that a plain launch with no test attached looks and behaves exactly as before.